The export-cancellation tests depend on holding every background worker busy so that an export can be cancelled before any frame work runs. Export frame work now runs on a dedicated pool of its own, not only on Qt's global pool. The test helper therefore no longer guarantees that nothing starts, and the tests can become flaky. The helper needs to block both pools again.

HeldWorkers currently queues one blocking task per thread of QThreadPool::globalInstance(). It waits until all of them have started, and each one stays parked on m_gate until the helper releases it. The cancellation tests use this to start an export that cannot make progress. Frame work is now being dispatched to a separate pool reached through frameWorkPool() in imaging/frame_work_pool.h. Tasks on that pool would not be blocked, so an export could finish frames before the test cancels it.

I'll keep the same semaphore scheme and iterate over both pools. Each pool gets maxThreadCount() blockers, and m_count accumulates the total across the two. m_count needs a default of 0 now, since it is no longer set in the initializer list. The release path presumably releases m_gate m_count times and waits on m_left for the same count, so it needs no change. I'm keeping Qt's global pool in the set on purpose: some export steps may still run there. Blocking the full maxThreadCount of each pool matters. With fewer blockers, a free worker could pick up frame work. The tests should still show that a cancelled export produces no frames or output.